When the program is installed somewhere read-only, the records spool is still created in the program directory. That write fails, and records that are meant to be waiting there are lost. The spool should go to the user's state directory whenever the program directory cannot be written. If neither place can be written, the run should be refused, so the program never claims that records are queued when they are not.

At present StartRecordWriter puts the spool at program_dir plus kRecordsSpoolFileName without checking anything. A read-only install therefore gets a spool it can never write, and the writer keeps running as if records were being kept. I'll move the decision into a small pure function, ChooseSpoolDir. It takes the program directory, a state directory and a writability predicate. It uses the program directory if that can be written, otherwise a non-empty state directory if that can be written, and otherwise returns an empty string to mean there is no spool. Passing the predicate in lets the test run on plain strings instead of real mounts or permissions.

The real caller gets the state directory from XDG_STATE_HOME, falling back to HOME/.local/state, with torvane appended, and tests writability with access(W_OK). An empty result makes StartRecordWriter fail, and it now reports why through a new error out-parameter. Callers probably need to show that message, which still needs a look. A SQLite target in an unwritable directory should be refused the same way.

The test should cover five cases: the program directory wins when both are writable, the state directory is the fallback, neither writable gives an empty string, an empty state directory still allows the program directory, and an empty state directory with nothing writable gives an empty string.